The thanks panel always shows the English thanks text, even when the program runs in another language. Users in a translated interface should see thanks in their own language when a translated copy is installed. A regional variant should fall back to the base language first, and then to English.

Right now ThanksFilePath asks platform::FindIn to look for "thanks.txt" across platform::DataDirs(). If nothing turns up, it builds a path from platform::ExecutableDir() so the panel can report that the file beside the program can't be read. The active language is never consulted, so translated thanks files can't be picked up. I'll get the language from platform::TranslationLanguage(). Unless it is "en", I'll try "thanks/<lang>.txt", and if the code has an underscore, as in "pt_BR", also the part before it ("thanks/pt.txt"). Plain "thanks.txt" goes last in the list.

I'll walk the candidate names in order, so the whole data-dir search runs for one name before the next name is tried. Searching each directory for every name would instead let an English file in a higher-priority directory beat a translation. The not-found fallback stays pointed at the English file beside the executable. Tests should cover: "pt_BR" with only pt.txt present, "pt_BR" with its own file, "en" always giving English, and no file at all.